When `vorna-lab card place` is refused for a card that sits on a virtual PC/SC reader, the card is still taken off that reader. Examples are bad `--pcsc` options such as `--port 0`, or a reader that does not exist. A refused move should leave the card where it was, still listed on its reader and still answering there.

Today the checks that refuse a place live inside the commands themselves. `PlaceOnPcsc` parses its options with `ParsePcscPlace` and checks that the card exists. `Place` checks the argument count, the card and the reader, through `LoadLabReader` or the single-reader rule. I think the caller stops the card's running PC/SC instance before it reaches these, so a refusal arrives after the card has already left its reader. I want every refusal that can be known up front to happen before anything is taken off. So I'll move that validation into a check that runs first: `CheckMove` for the parsing and card checks, with a `PlaceTarget` helper for choosing the reader. The PC/SC options it parses get handed on to `PlaceOnPcsc`, so they are not parsed twice. The existence checks run under `DeviceLabLock`. `PlaceOnPcsc`'s claim step still checks the card again, because the lock is released while the card starts.

The exit statuses should stay as they were. Usage problems return `kExitUsage`, and a missing card or reader returns `kExitFailed`. That includes the "needs a READER" case, which is a usage refusal. A `take` must not require the card to exist. The caller probably needs a look so that it calls the check before stopping anything. The test places the card on a PC/SC reader and runs both refused moves, `--pcsc --port 0` and an unknown reader. It asserts each exits non-zero, that `card list` still shows `pcsc:35964`, and that the reader still reports the card.